The ASCII reader's header mixes two jobs. It declares the whole-document reader, and it also declares the streamed readers that define subroutines and then replay the main circuit one gate at a time. Streaming consumers such as depth reports and diagrams should get that interface from its own header, and the reader's documentation should point them to it.

Today the reader header declares read_ascii_document and bcircuit_of_ascii. Next to them sit ascii_dbcircuit, which checks the whole text first and then re-parses the main circuit as a stream, and dbcircuit_of_ascii_document, which replays an already-read AsciiDocument. The streamed path has its own rules: the text must outlive the stream, and only the sections and one gate are held at once. Those rules fit a dedicated header better than the general reader. I am moving these declarations into stream_reader.hpp rather than keeping them here behind a forwarding include, so that each header owns one interface. In the reader's top comment I add a sentence saying the streamed reader reads the same documents, with the same errors, while holding one gate of the main circuit at a time.

Everything that used the streamed functions now has to include the new header. That covers zemble-print and the reader tests, and probably other tools too, which still need a look. The definitions likely move with the declarations. Tests should pin down that the streamed reader raises exactly the errors of read_ascii_document before the stream starts, and that it yields the same gates, subroutine order, output arity and wire count.